The test LocateClientKeepsThePlacesOfStoredAndDeletedClients deletes two clients first and then stores three new ones through the clients table. A client stored after a deletion can take a deleted client's place and key. That makes the test's expectation about where LocateClient ends ambiguous, and the check can fail or pass for the wrong reason. The scenario should run in an order that makes the expected place well defined, and the comment should explain why.

Right now the test opens the clients, locates Z6250 (RecNo 249), and deletes Z610 and Z6200 through DeleteClient, answering Yes to each dialog. Only after that does it insert N0, N1 and N2 through ClientsTable with Insert, setting fields and calling Post. Then it reopens the table and checks LocateClient against a walk from the first row. The trouble is the ordering. A record stored after the deletions may reuse a deleted client's place, and probably its key too, depending on how the table hands those out; I should look at that. If it does, the walk and the kept places disagree for reasons that have nothing to do with what the test means to pin down.

The simplest fix is to store the three clients first and do the two deletions last, keeping the assertion that exactly two dialogs were shown right after the deletions. I'd rather not change the keying or reuse behaviour itself. The test is about LocateClient keeping places, not about key allocation. I'll also rewrite the leading comment so it says the deletions come last and why. The test should still show that after stores and deletes, LocateClient ends on the client and its card at the place the walk finds. The rest of the test after the reopen stays as it is.